The splash-screen hand-over tests repeat themselves. Two tests replay scenarios that other tests already walk through: the hand-over with the wizard switched off, and opening a file while the wizard setting is on. The duplicates make the suite slower to read and maintain. I want each hand-over path covered once, with no loss of checks, and the file-with-wizard-setting intent stated plainly.

Right now handOverWithoutTheWizard creates the logo with no file, passes the early timer and ticks the close timer. It then checks that the logo is hidden, the window is enabled, the wizard is not visible and dialogs_.messages is empty. The test before aFileClosesItAfterHalfASecondAndOpensOnlyThen already checks the same end state: the logo was shown at least 2000 ms, the window is enabled and the wizard is hidden. Only the empty-messages check is missing there. So I'll add that assertion to that test and drop handOverWithoutTheWizard. I'd rather merge into the existing test than keep a second copy, because one test per path makes it clear where a failure belongs.

handOverToAFileWithTheWizardSettingOn sets showMaster_, creates the logo with circuit_, waits up to 500 ms for HandedOver, and then checks the window is enabled, the wizard is hidden and the document is circuit_. aFileClosesItAfterHalfASecondAndOpensOnlyThen uses the same setup and ends by comparing DocumentFileName to circuit_. I still need to confirm that its middle checks the window is enabled and the wizard is hidden. If it doesn't, I'll move those checks into it before deleting the duplicate. Its inline note about the file keeping the wizard away becomes a comment above the test, since that is the test's whole point. handOverToTheWizard and the close-while-disabled test stay as they are. In the same spirit, I'm also folding a list of KiB rounding comparisons elsewhere into one table-driven loop.